The mirror export defines its own private cleanup object. That object empties the per-run records on every way out of a run: the download cache, the lists, the server state, the installed records, the mirror data and the profile cache. Other entry points probably need the same end-of-run teardown. Move it into a shared engine header so every run path clears the same state in one place, and the copies cannot drift apart.

Today UpdPerformMirror creates a MirrorRunEnd inside the guarded lambda, right after the phase is set to checking and before the session reset. Its destructor purges the session download cache, clears the lists, resets serverState, clears the installed records and the mirror, then calls ProfileCacheClear. Because it is a scoped object, this runs on early returns and on unwinding as well as on normal exit. The problem is only that the class is private to this file. Any other run path that wants the same guarantee has to copy it, and a copy can miss one of the clears. The app export file is already being tidied so both of its exports share one entry wrapper, in the same spirit.

I'll move the class into run_cleanup.h as RunCleanup, keep the constructor that takes the context, keep the copies deleted, and keep the destructor body and its order unchanged. Here it then becomes a one-line swap at the call site. I keep the object as an RAII scope, not an explicit call before each return, because the early-exit coverage is the point. Other callers still need a look to see whether they should use it. A test should check that after a mirror run, including a failing one, the lists, server state, installed records, mirror data and caches are all empty.